When own probabilities come from the goal model instead of the user, a document cannot tell them apart from typed figures. It should remember this, along with the fit date, the number of history matches and which matches the model supplied. That way it survives saving, reopening and display.

Today OwnProbabilities holds only a set flag and the 5×3 outcome table, compared with a defaulted operator==. Whatever filled the table, the document keeps only the numbers. So a model-proposed set is indistinguishable from hand entry once saved. I'll add a small source record beside the table. It holds a model flag, the DateTime of the fit day, the history match count and a per-match bool array. It also gets a defaulted operator==, so equality still covers the whole struct. A default-constructed source means "the user's own", which keeps every existing document and initializer meaning what it did. Storing a separate struct, rather than folding flags into p, keeps the probability table untouched for the code that reads it.

Other code must follow. The file loader and writer need a separate key, written only when set and model, and cleared when probabilities are absent. The dialog needs to seed and reset the source, and the CLI needs to print it. Tests should pin round-tripping and that clearing drops the source.